When the Tax Rates table has a Tax Type column, the interest rates picked up for a tax code mix rows from every tax type that uses that code. For example, code TWN under tax type ST ends up with the LD rows as well, so the interest charged depends on rows that belong to another tax. The rate table for a group should hold only the rows for that group's own tax type and code. Tables without a Tax Type column, and tables without a refund column, must keep working.

The rate table for a group is probably built today by scanning the Tax Rates system table for rows whose Tax Code matches and keeping their effective dates and interest rates. The existing test that loops over groups calls InterestRateOn with an empty code, and it expects a five-column rate table. That suggests tax type never enters the selection. Once a Tax Rates table carries a Tax Type column, the same code can appear under several tax types. All of those rows then land in one rate table, and the dated lookup returns whichever effective date is latest, even if it belongs to another tax. So the selection has to consider the tax type alongside the code. I expect UseRatesOfGroup to need the tax type passed in with the code, and its callers will need checking for that. Where the table has no Tax Type column, I still need to confirm that the current selection is kept as it is.

I also need to check the refund-rate handling. In my test table there is no refund column, so the rate table should have only two columns, date and interest rate. A negative amount must then fall back to the interest rate and not fail or return zero.

The test writes its own Tax Rates table from a small text source through ReadTableSource, saves it into the test folder, and reloads SystemTables. That needs the schedule headers. The table has two ST rows and one LD row, all under TWN. Selecting ST/TWN must give exactly two rows, with 0.10 and 0.14 in the rate column. Switching to LD/TWN on the same object must replace the table with the single 01/01/2021 row, so it rebuilds and does not append. Then InterestRateOn for TWN with -100 on 01/01/2022 must give 0.20. That pins both the tax-type filtering and the fallback when there is no refund column.